Scoring the 63 quantiser scales of an 8-sample block is a hot path, and today it does more memory work than it needs. Before any coding starts, every lane's four-sample history is filled with the same values. Then the vector kernels load four histories per lane on every sample and store all four back shifted. I want this per-block cost cut on the SSE2, AVX2 and plain paths. The errors must stay bit for bit what they are now, and bounded calls must give up exactly when they do today.

Right now mse_by_scale fills h0..h3 for all kLanes lanes with history[0..3] and zeroes error. It then calls code_block8_all_scales_best. For each of the 8 samples, each live lane (or pair, or group of four) loads its four histories, predicts as ((c0·a0 + c1·a1) + c2·a2) + c3·a3 with no FMA, codes, accumulates the squared error, and writes all four histories back shifted by one. In the AVX2 kernel that is four loads and four stores per group per sample, plus the setup loop over 64 lanes in the caller.

The first point is that at t = 0 every lane holds the same history, so every lane has the same prediction. I pass history into the kernels instead. I compute that one prediction once as a scalar, in the same left-to-right order the vector code uses, and broadcast it. I also broadcast history[0..2] as the values that get written into the lanes. The caller then only zeroes error. I still need to confirm that the scalar expression is not contracted into an FMA by the build flags, because that would break bit-identity. The plain non-SSE fallback still reads h0..h3 in its loop, so it must fill the lanes from history itself.

Second, in AVX2 I stop shifting and treat h0..h3 as a ring in which y[t−k] lives in ring[(t−k)&3]. At sample t the lags are ring[(t+3)&3], ring[(t+2)&3] and ring[(t+1)&3]. ring[t&3] holds y[t−4] until the new reconstruction overwrites it, so each sample costs one store. On the first sample, history[0], history[1] and history[2] go into ring[3], ring[2] and ring[1]. history[3] is needed only for the first prediction, which is already folded into p0. I split the per-sample body into a helper templated on First. I keep the taps, clamps and bound in a small struct, so the first sample and the remaining seven share code without runtime checks. While I am there, I hoist the 0.125 and ceiling broadcasts out of the loop. I also replace the give-up branch with a mask: (over+1)>>4 is 1 only when all four compare bits are set. I considered a ring for SSE2 too. For now the SSE2 kernel only skips the loads at t = 0 and keeps its shifted stores.

Edge cases. After the call, the lanes' histories are in rotated order and are not the newest-first layout. The comment already says histories are left behind, and mse_by_scale reads only error, but any other caller would need a look. Lanes that are never live, such as the idle lane or lanes dropped before coding when Bounded, now keep uninitialised h values. That is fine only as long as nothing reads them. NaN handling must stay the unordered compare, so a NaN group is still dropped.

Every call site of code_block8_all_scales_best, along with the SSE2, AVX2 and plain kernels, gains the history parameter in the same position after c. mse_by_scale passes history.data().

A test should compare the per-scale MSE against a straightforward scalar reference, bit for bit, on both the SSE2 and AVX2 paths, for predicted and unpredicted blocks. The four history values should be distinct and nonzero, so that a ring index that is off by one shows up. The test should cover bounded calls with ceilings that drop some groups, all groups, and none. It should check that the return value and the surviving errors match the unbounded results.